hxp's exit statuses say too little. A cut-short apply whose journal waits, another run holding a file, a script that is not whole, and a check that finds the work already done all end as plain trouble or refusal. So a script or CI job cannot tell whether to retry, run hxp recover, or fetch the script again. I want distinct, documented exit statuses for these cases. I also want a machine-readable --json record of what each command found and did.

Today the ExitStatus enum in this shared header has only four values: kSuccess, kRefused, kTrouble and kPartlyApplied. The journal checks in ScriptJob return kTrouble both when another apply is running and when a whole journal waits for recovery. The commit of a journal that raced with another apply also falls through to kTrouble. A caller sees 2 and has to parse stderr. I am adding codes for each action a caller can take: recover first, already applied, incomplete script, and busy. For busy I use 75 so it lines up with EX_TEMPFAIL and the conventions that go with it, not the next small integer. The comments on each enumerator should say what the caller does next, and should point to hxp(1), which needs the matching EXIT STATUS text.

Diagnostics already travels into every command, so it is the natural owner of the per-run Record for --json. I give it a record() accessor next to progress(). That way Transaction can mark that files changed, and usage_error can set its own status word. A final step can also map any leftover exit status to a word. Tests should pin each new code. A running journal should give 75, a whole or damaged journal should give 4, and an unreadable one should still give 2. They should also check that the JSON status agrees with the exit code.